The index check header and its pass are tied directly to the fingerprint pass. CheckIndices takes the b-tree check's tree map, helper thread, row sums and path settings only to build that pass. The fingerprint limits are declared here too. The fingerprint pass also writes its own "missing from index" and "wrong # of entries" rows through the emit callback, so the same messages live in two places. I want the index check to know only an abstract faster route for a table. That route should report nothing itself, while the index pass keeps ownership of all finding text and the abort handling.

Today IndexPass builds a FingerprintPass in its constructor whenever a TreeMap is passed. It lends that pass the caller's HelperThread, or its own when there is none, plus the RowSums and CheckPaths. In Table, once the cursors are open, it calls Run with emit_ and a gaveUp flag. The header therefore has to include btree_check.h and check_paths.h and carry FingerprintLimits and SetFingerprintLimits. The fingerprint pass formats "rowid N missing from index X" and "wrong # of entries in index X" itself, and has to set result.aborted when emit returns false. That duplicates the wording and the stop handling that the row-by-row path already has in Say.

I'll replace all those parameters with a single TableShortcut pointer that has two methods, Covers and Answer. Answer returns a TableAnswer with three possible kinds. NothingFound means the table is clean. HandBack means the lookups take over. Findings carries a list of MissingRow entries (row id and index list position j), already in row-by-row order, plus a failure Rc and a list of wrongCounts positions. I considered keeping a gaveUp-style callback interface, but returning data is simpler. It lets the fingerprint pass stop knowing about emit or message text, and its GoInParts no longer has to thread a PassResult through. FingerprintLimits and SetFingerprintLimits move to the fingerprint side with the g_limits global, which is also where the new EntrySums parameter belongs.

The order of Findings has to match what the lookups would produce. First the missing rows come out in sorted order. If a row could not be keyed, the statement fails with that Rc after the misses before it, and no count check follows. Otherwise every index whose cell count differs from the table's gets a wrong-count row, with indices whose root is 0 skipped. The new Report in IndexPass turns positions back into names through t.indices[j]. When Say returns false, Report returns an empty PassResult. Say has already set aborted_, which the row-by-row path relies on. The default kind is HandBack, so a shortcut that answers with a default-built TableAnswer falls through to the lookups.

Someone now has to construct the FingerprintPass and hand it in as the shortcut: the caller that owns the b-tree check's TreeMap, helper thread, RowSums and the new EntrySums. FingerprintPass probably has to implement TableShortcut. Tests that called SetFingerprintLimits through this header will need to include the fingerprint header instead. The header gains cstdint and vector.

Tests should check that findings from the shortcut come out with exactly the same text and order as the lookup path. A key failure should fail the statement after the earlier misses and emit no count rows. Stopping emit mid-report should stop the pass. A HandBack under tight limits should still give the lookup result.